When the wheel base is found but cannot be used, the configurator gives the user no sign of it. This happens when its device node cannot be opened because the udev access rule is missing, or when it has no write handle, or when its report descriptor or feature-report length is unusable. Only a line on the debug output records the fault, and the link lamps still blink green as if reports were crossing. The user should see a warning that names the node and the reason. If access is denied, the warning should point to the access rule in the README. It should be in Chinese on a Chinese system. The lamps should stay grey. A later usable plug should clear the warning.

Today `useDevice` does one thing when the base is found: it sets `hidCaps.FeatureReportByteLength` from the opened device and starts `linkLampTimer`. `linkArrivedDevice` also starts that timer after a hot-plug. Neither place checks whether a command report can actually reach the base. So a base found with no write handle, or with a feature report shorter than `proto::kCommandBytes`, still gets a blinking green heartbeat. A read or write open that fails because of EACCES only reaches the debug output. A user without the udev rule sees an apparently live link that does nothing.

I want one predicate for "a report can cross". That means `deviceFound`, a `writeHandle`, and a feature-report length of at least `proto::kCommandBytes`. A small `startHeartbeat` then uses it. If the link carries reports it starts the timer. Otherwise it stops the timer and greys the lamps. Both call sites switch to it, so the arrival path and the startup path cannot drift apart. I considered guarding inside the timer's slot instead. Checking at start is clearer, though, and it also covers a timer left running from an earlier plug.

For telling the user, I build the reasons from the `hid::OpenedDevice` fields: `readHandle`, `writeHandle`, `readError`, `writeError`, `descriptorError` and `featureReportLength`. If neither handle opened and both errors match, one sentence is enough. Otherwise I write separate reasons for reading and writing. A descriptor error is reported in place of the length check, because the length means little when the descriptor was refused. The length reason only makes sense when some handle opened. The error text comes from `strerror`, so English systems read "Permission denied". Qt's translator probably cannot help with libc strings, so on a Chinese locale I map the common errnos (EACCES/EPERM, ENOENT/ENODEV/ENXIO, EBUSY) to Chinese phrases myself. Other errnos fall back to the local strerror. When either failing handle failed with EACCES or EPERM, I add a pointer to udev/70-torvake.rules and the README section.

The box must not block startup, and it must not appear before the main window. So I post it with `QTimer::singleShot(0, this, …)` and show it with `open()`, not `exec()`, with delete-on-close. I keep a `QPointer<QMessageBox>` so a later unusable plug replaces a box that is still open instead of stacking a second one. A usable plug also closes the box. That close goes through the same queued path, so an earlier box that is still pending cannot appear after the close and leave a stale warning on screen.

The header needs the new members, a forward declaration of QMessageBox, and QPointer. Its comment on `OpenUSBHandle` should now say that a found but unusable base also gets a box. The locale check uses `QLocale().language() == QLocale::Chinese`, so tests can drive it through `QLocale::setDefault`.

Tests should cover each fault: denied, no write handle, refused descriptor, and a short feature report. Each should run both present at start and plugged in, with some cases in Chinese. For each case they should check the text in the box and that the heartbeat is off. A clean base must show no box and a running heartbeat. A usable replug after a bad one must close the open box. A process-level test with a denied base at start should check that exactly one box is shown. It should also check that the program still ends normally on Escape, which shows the box does not hold up the start.